Three gaps in how the library handles interrupted saves and failed writes need closing. A library whose save stopped after its commit point cannot be viewed from a directory this process cannot write. It should open showing the committed state, taken from the staged files, and any save should be refused with a clear message. Staged index files left by a save cut short before its commit point stay on disk until some later save. Opening should remove them. Finally, when a write fails the user sees only "Cannot write file …". The log should also record the system's reason.

The open path today finishes an interrupted commit by renaming every temporary index file over its target while "commit" exists. That works only when the directory is writable. In a read-only directory the rename cannot happen, so the library probably fails to open, or shows the old index files. Neither is right, because past the commit point the staged files are the truth. The design comment in the commit code says staged files without "commit" are removed only by the next save that replaces several files. They can therefore sit around through any number of opens. Write errors are thrown with a fixed message, and errno is lost by the time anyone looks.

For the read-only case I want the commit code to detect that the directory refuses writes, using access with W_OK and errno EROFS, EACCES or EPERM. In that case it leaves "commit" and the staged files alone, reads each staged file in place of its target, and refuses a later save with "Library <path> holds an unfinished save and is read-only: not saved". The other obvious route is to fail the open outright. That would lock users out of data that is fully committed, so I reject it. Writing elsewhere is also wrong, because we must not disturb the directory. Keeping "commit" in place matters: once the directory becomes writable, a normal open still finishes the rename.

Removing stale staged files belongs in open, beside the commit-finishing step, and the design comment should say so. That step only runs when "commit" is absent; otherwise those same files are the ones to rename. For the logging, I want a helper that throws the usual Error with the user-facing message unchanged and logs the message with ": " and strerror(errno) appended. It should replace the plain throws in CreateEmptyFile, OpenFreshCellFile and OpenCellFileForWrite, and wherever else a data or index write fails.

Tests need to pin down each behaviour. For read-only, the test saves a sample library and writes a names.tmp whose leading "sample" becomes "committed", plus an empty "commit" file. Then, inside a process that cannot write (the new other-process helper), it opens, dumps, edits cell 0 and saves. The expected output is the committed dump followed by the exact refusal message. Afterwards "commit" still exists, and reading the contents from the writable side starts with "committed\n", which shows the staged names were what got read. For stale files, the test writes junk texts.tmp, names.tmp, parents.tmp and info.tmp next to a saved library. It checks that the full contents, which probably means opening the library, still equal the saved ones, and that all four files are gone afterwards.

For the log, the test captures output with SetLogStream and makes the first disk operation fail with FailDiskOperationAt(1), which presumably simulates ENOSPC. It expects the thrown message to be exactly "Cannot write file <dir>/db1", with no reason attached. It also expects the log to contain that text followed by ": " and strerror(ENOSPC). The test must reset the fault injection and the log stream afterwards so later tests are unaffected. The test file needs cerrno and cstring for these checks.